In the ScanHistory test that checks two scans taken within one second are both kept, a wrong entry count aborts the test at that point. The later checks, including the comparison of the tree with the second file, never run. The test should keep going and report those too.

Right now the test asserts that `ScanHistory::entriesFor` returns exactly two entries using ASSERT_EQ. That is fatal in gtest, so the test function returns as soon as the count is off. We then lose the check that `ScanCompare::compareWithFile` against `second` finds no gone or added items, and anything that follows. When the retention logic regresses, I want the whole picture from one run, not only the first failed assertion.

I could drop the ASSERT and index `kept` unconditionally, but with fewer than two entries `kept[1]` would read out of bounds and could crash the test binary. So I turn the size check into a non-fatal EXPECT_EQ. The three per-entry checks (file names in newest-first order, and `taken` equal to `t0`) only run when the size is exactly 2. The count failure is still reported, and the later checks still run. Nothing else needs to change; the test still pins both files being kept, their order, and the timestamp.